The page rendering view test checks only the first and last image-size segments. A saved layout stores the size value itself, so any drift in a middle segment would break old layouts without the test noticing. Every size the picker writes should be pinned.

At the moment the test clicks segment 0 and expects imageSizeMax of 512, then clicks segment 3 and expects 4096. It then checks that the change spy counted two changes. Segment 1 and segment 2 are never clicked. Those values are what saved layouts keep, so a reordered or renumbered segment in the middle could go by unnoticed. I want a comment in the test saying these sizes must never change. I also want the expected value written as a rule instead of two loose constants.

The sizes double from one segment to the next, so the expected value is 512 shifted left by the segment index. I'll loop over segments 0, 1 and 3 and check that rule after each click, which adds segment 1 at 1024. The change count then has to rise to three. The picker's own code stays as it is. This is only a test tightening.